The wave player and mixer tests all start playback through the same two steps: write a constant-valued WAV into the temp directory, then set the file name and start the player. Almost every one of them names the file "a.wav" and passes 0.5 as the value. This repeats boilerplate across many tests and hides what each test actually varies, which is the sample rate and the frame count. Starting a player on a constant tone should take one short call on the shared audio fixture. The tests should say only what matters to them.

Today many tests in the wave player and mixer output suites repeat the same two lines. One sets the player's file name to the result of WriteConstantWav(file("a.wav"), rate, frames, 0.5f). The other calls Start(). The empty-file test differs only in naming its file "empty.wav". The value is 0.5 every time. The tests use AudioFixture, which already has file() for temp paths and record() for progress events. A helper that starts a player on a constant file belongs next to those.

I'll add startConstant(player, rate, frames, value = 0.5f) to AudioFixture. It writes the WAV and calls SetFileName and Start, the same two steps the tests take now. The fixture therefore needs to include the WAV writer header itself and call it as wavwriter::WriteConstantWav. The tests that call the writer directly probably get it some other way today; I should check that they still build once those direct calls are gone.

One subtlety is the file name. Reusing "a.wav" on every call would quietly overwrite a file that an earlier player in the same test still has open. LinkingASourceElsewhereMovesItsSound builds two chains, although only the first one plays a file today. I'll give each call a fresh name from a per-fixture counter, constant1.wav, constant2.wav and so on. That costs nothing and rules out the collision for any future test that starts two players. The empty-file case becomes startConstant(player, 44100, 0); the file is still written and is simply empty, so the test does not need its own name for it.

This is purely a refactor, and each test's rate, frame count and value stay exactly as they were. The tests' assertions on clock advances and event counts must pass unchanged. That is the check. No test needs to assert the helper's behaviour directly, because every migrated test exercises it. Tests that need a non-constant file or an unusual sequence, such as restart on a new file, keep their explicit setup.